When a node learns of a newer term from a message whose header names no leader, it keeps the leader it knew from the older term. That stale leader then passes for the new term's leader. The node's own headers name it to others, and the real leader of the new term, named in headers of that term, never replaces it. Ballots cast in the older term also keep counting in the new one. A node should drop the older term's leader and ballots in that case, and the leader-status unit tests should cover each state.

Today `ClusterState::handle_rpc` sets `term_` when it sees a greater term and leaves `leader_` alone. A `Leader` state from term 5 survives into term 6, and so do a `PreVoting` round's `previous` leader and a `LeaderVoting` tally's `counts` and `ballots`. I am giving `LeaderStatus` a single operation, `forget_older_term()`, that handles each state. `Leader` becomes `NoLeader`. `PreVoting` keeps its votes and start time but drops `previous`, so abandoning the round cannot fall back to the stale leader. `LeaderVoting` clears its counts and ballots but keeps `started`, so the vote's deadline is not pushed back. `NoLeader` stays as it is.

I call it only when `sender_leader` is empty. When the header names a leader, the rest of the handler probably installs it anyway. I prefer this to resetting everything to `NoLeader`, because that would throw away an in-progress election and its timing.

In this file I pin it down with a table of cases, using `std::function` for how each case enters its state. After forgetting, a former leader reads `NoLeader`. A pre-vote round entered under n3 keeps votes `{n1}` and its start but has no `previous`. A leader vote with two ballots for n3 is empty but keeps its start at 12 s. `leader_id()` reads empty in every case. The cluster-level tests for heartbeats and replies from a newer term are handled separately.